The client driver pointer is shared between the application and every connection as a bare reference to a raw pointer. Dispatch threads read it with hand-written atomic builtins, and the link code and tests depend on the concrete driver class. The slot should be a typed, safely published holder that every component and test uses the same way.

Today LocalApplication keeps `ClientDriver* clientDriver`, created on first use of a device, and passes it down as `ClientDriver*&` through ConnectionManager and Connection to ProtocolHandler. There, passToDriver reads it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, because the application stores the pointer once while dispatch threads may be reading it. Nothing in the type enforces that pairing. A writer that does a plain assignment would race, and every holder of the reference has to know the rule. The reference type also pins the link layer and the tests to ClientDriver.

I am replacing the member with a DriverSlot. Its `load()` returns a DriverLink*, the interface that exposes driverTxPut. Making the field atomic in place would still leave the raw-reference plumbing and the ClientDriver dependency. Every constructor taking `ClientDriver*&` changes to `DriverSlot&`: Connection, ConnectionManager, ProtocolHandler and the test helpers. ConsoleApplication passes clientDriverSlot. Tests construct `DriverSlot slot{&driver}` or an empty slot. RecordingDriver derives from DriverLink. The edge cases are an empty slot, where messages should still be skipped as before, and a slot filled later, which the next message should see. Tests should pin both.